Every folder made while creating a nested path is reported to the installed sink, and that report costs more than it should on the hot path of folder creation. Reporting should get cheaper per folder, while the journal keeps recording exactly the same paths and root sizes.

In `FolderLevels::attempt`, I write a `'\0'` at `cut` inside `m_host` and call `makeFolderCall` on the shortened string. On success I pass `m_host.constData()` as a plain `const char*` to `reportMade`, which wraps it in `QByteArrayView(host)`. That scans the whole string again for its terminator, even though `attempt` already knows the length: it is `cut - m_host.constData()`. The sink's side is also being made cheaper: `folderMade` checks `opened()` only when a slot needs a new block, and older journals are removed inside `record` rather than in `openFile`. So repeating a length scan on every made level is the cost left in this file.

I'm changing `reportMade` to take a `QByteArrayView` and building the view with the explicit length at the call site. Keeping `const char*` and moving the length into a second argument would also work, but the sink already takes a view, so passing one straight through is simpler. The view has to be read before the byte at `cut` is put back. That holds because `folderMade` copies the bytes with `memcpy` before it returns. The view leaves out the terminator, and `folderMade` adds its own zero. A test should check that, for a nested create, each recorded path equals the prefix up to that level, with the same root size, byte for byte.